Shows can hold video and RealMedia clips, but the player only presents pictures and Flash movies, so those items never play. `ssptool make` also ignores clips in a pictures folder. Clips should be packed into the show as they are, or linked with `--link`, and played in order with the pictures, alongside any background music. That way a show built from a folder of mixed pictures and clips plays back as the author expects.

The Flash item code has its own file-local `ResolveMediaPath`. It returns file and web items' `Path` unchanged and puts program-folder paths beside the executable. Store items it extracts into the Temp folder. It returns an empty string when that copy throws, and the Flash control then never becomes ready. The new video, RealMedia and music controls need the same mapping from an item to something a control can open. Keeping a private copy here and writing another for them would let the two drift apart.

So I am moving the resolver into `TFormMain` as a member that every control shares. It takes a `WebAllowed` flag, because not every control should be handed an http or https address. The declaration says it returns empty when there is nothing to give. Flash has always accepted web items, so `StartFlashItem` passes true to keep its behaviour. Once the local function is gone, this file no longer needs `<filesystem>` or `<system_error>`. The extraction and `create_directories` work moves with the resolver. I still need to check that the shared version catches extraction failures the same way, so a failed copy still yields an empty path rather than an exception inside `StartFlashItem`.

The form header gains the video, Real and music members, and their start and end handlers will call the shared resolver. `ssptool make` learns to add clips by `MediaKindOf`. A test there should pin down that an MPG and an RM file land in the playlist with the right `Kind`, their original names, and their bytes copied unchanged into the store.